The windows benchmark covers only the four server windows today. It builds them hidden, shows one until its first paint, and measures idle CPU. Now that the client windows exist, the benchmark should build all nine windows the way the program's start does, show a client window, and measure idle with all of them made. For screenshots, the held window should show a real exchange: a TimeTcp client asking a TimeTcp server on loopback. An optional argument should also open the client's information window. Without this, the cost and look of the client windows go unmeasured.

Right now the tool builds one CTimeServerDlg per server kind, hidden, all from a single ServerServices made from the runtime's executors, the profile and the simulated clock. It binds a paint handler on the first server window, shows it, and waits up to five seconds for the paint. It then samples CPU across the idle period and prints three timings. If HOLD_SECONDS is given, it keeps the loop running that long for a screenshot. The profile is an empty horavex.ini in a temp dir, so nothing listens and nothing gets asked.

The client dialogs are new, so the benchmark no longer matches what the program makes at start. I want the five client windows created next to the four servers, because "made hidden" should cost the whole set. The shown window should be a client, since that template is larger and has owner-drawn combos, which probably makes it the more expensive one to paint. The idle share should then cover all nine windows. The printed labels change to match.

A CTimeClientDlg takes ClientServices, which also needs a DialupService. Here I build one over the test support's FakeDialupPort on executors.logic, so no real modem code runs. Since the client services and the server services both want the executors, I keep those in a local Executors value and build each ServerServices inline. The server constructor now also takes a bind address, and I pass address_v4::loopback(). That way the TimeTcp server listens only on the local host and does not open a public port on whatever machine runs the benchmark.

For the screenshot to show something real, the profile needs content before Profile reads it. I write horavex.ini first. It gets a [TIME SERVER TCP] section with StartUp=1 and a port from testing::FreePort(), and a [TIME CLIENT TCP] section with Server=127.0.0.1 and the same port. I use a free port instead of a fixed one so two runs, or another service on the box, don't collide. The order matters here: the ofstream has to be flushed and closed before Profile is constructed. Writing to a temporary stream expression handles that. I'm assuming clients[0] is the TimeTcp client, because the info window is opened with ClientKind::TimeTcp. That depends on the order of kClientKinds and needs a check.

Only in hold mode do I call DoSynchro on the first client, through the dialog's Client() accessor. I then run the loop for one second so the request and answer can finish on the simulated clock. If the second argument is "info", I open ShowClientInfo over that client with its Answer(). I keep the request out of the timed part on purpose, so the three measurements stay comparable between runs with and without hold. I compare argv[2] as a std::string, guarded by argc > 2, so a missing argument can't be read.

This is a manual benchmark rather than an assertion test. What matters is that all nine windows get made without a display error, that the client paint is seen within five seconds (otherwise "(no paint)" prints), and that in hold mode the client window shows a successful sync against the loopback server. The info window should show a dump of that answer, not zeros. Once the client dialog and ShowClientInfo exist, the build also needs the new client window sources and the test support for the fake port and loopback probe linked into this tool.